Several game test suites each keep their own copy of the same setup: the constant for when a battle has begun, the check that the battle is on screen with the tank placed, and the key presses that take the start-up menu into the stored campaign's battle, sent as a raw 10 instead of the Enter key by name. Most tests also stop the host and run it as two separate steps. The never-stuck tests should use one shared way of reaching a battle and running to a time. Then a change to how battles are entered is made once, and every suite keeps agreeing with it.

Today this suite defines its own kInBattle of 4000 and its own inBattle, which checks for a BattleScreen on top, a tank, and a tank whose m_wx is not zero. The battle suite and the resume suite each carry a copy of the same constant and key presses, and the resume suite also has its own inBattle. Every battle test here opens the same way: campaign(side, front, level), then 'R' at 2200 and key code 10 at 2700. Each run ends with stopAt followed by run. Nothing is broken, but it is the same code in three places, and a bare 10 does not say it means Enter.

The shared test header is where the host and the GameTest fixture already live, so it is the natural home. There I put kInBattle, toBattle, which presses 'R' then Key::kEnter, the inBattle check, and a small press helper for a key down and up. On the host I add runUntil, which does stopAt then run and passes the width and height through. On the fixture I add battle(side, front, level), which stores the campaign and calls toBattle on m_host. Its defaults of 1, 5 and 0 match what most tests pass. The header then needs BattleScreen.h for the dynamic_cast in inBattle. I could have kept the per-file helpers and only renamed them, but that leaves three copies to drift apart, and the fixture already owns campaign(), so adding battle() beside it keeps that shape.

In this file the anonymous namespace loses kInBattle and inBattle and keeps inPlay, which is specific to these tests. The waiting-enemy test becomes battle(1, 5, 2). The emptied-truck test, which used campaign(1, 5), becomes battle(), and the defaults give the same 1, 5, 0. Each stopAt and run pair becomes runUntil with the same time: 10600 on the local host in the end-page test, kInBattle + 40000, and kInBattle + 100. The behaviour should not move, as long as Key::kEnter is the code 10 the tests sent before. That is probably so, but I need to confirm it, because a different code would leave the map screen open and every battle test would quietly time out.

The victory-at-Berlin test doesn't fit here. It is about the campaign ending on its page with the won text, not about the game never getting stuck, and it hand-rolls the Enter press that the new press helper covers. I take it out of this suite. Its check, that a victory at front 0 after the battle reaches CampaignEndScreen with kWon, probably belongs with the tests of the campaign's end page. I need to make sure that coverage lives on there and is not simply dropped.

The other suites follow the same pattern. The battle suite drops its kInBattle and toBattle, uses battle() where it had campaign(1, 5) plus toBattle, and uses runUntil throughout. The resume suite drops kInBattle, intoBattle and inBattle and calls battle(1, 5, 1). Any remaining callers of the old names, including later uses of inBattle in this file, must now resolve to the shared versions rather than a local one.

For tests, the point is that nothing changes. The existing expectations are the pins: three enemies waiting, the enemy back within Tank::kMostOffFieldMs plus 6000 of kInBattle, the truck handed to the enemy pilot, and the end page followed by the demo. If any of them fails after the move, that points to the key code or the defaults of battle() and not to game logic.